The paged rules routes (the full listing, status, action, protocol, duplicated-sid, signature and search) return only one page of rules. Nothing tells the front end how many rules matched in total, so it cannot work out how many pages a query has. Each of these replies should report the full match count before paging, and browsers should be allowed to read that count.

Right now each paged rules query in the rules file code parses the lines, keeps the matches in file order and cuts out positions (page-1)*page_size up to page*page_size. The count of matches before the cut is thrown away, so the handlers have nothing to report. The IOC routes have the same gap, and there I am threading an optional `uint64_t* total` through the finds and sending it out with `http::withTotalCount`. I want the rules side done the same way: an optional out-parameter on getRules, getRulesByAction, getRulesByProtocol, getRulesByStatus, getDuplicatedRulesBySid, getRulesBySignature and searchRules. It defaults to null, so other callers keep compiling. That is cheaper than adding separate count functions that would read the file a second time. The rules handlers then need to attach the header the same way the IOC ones do.

The test should check that X-Total-Count holds the match count, not the page length. A page past the end, like page=9 on the listing, still reports 12. A query with no matches, like signature N1 (which shows matching is case-sensitive), reports "0" rather than leaving the header out. The duplicated-sid route with a hex sid is covered too. Every case should also expose the header through Access-Control-Expose-Headers, or browser code cannot read it.